A run started from the dialog never learns which files and folders the user actually named (by dropping, pasting, choosing, or giving them on the command line). It only gets the listed files, so it can't treat a named folder as a whole the way the command-line tool does. For example, it can't rewrite an .htaccess file inside that folder. The dialog should pass the named paths along to the run, but only while the list still holds everything they brought in.

Right now `addToList` appends the intake's entries and keeps the untaken pages. `currentRequest` builds a `RunRequest` from the model's entries, the listed folders and `untakenPages_`. Nothing records what the user named, so the run only ever sees files. `takeIn` already gets the raw paths, so I'll have it store them, made absolute, on `ListIntake`. The dialog will gather them in a member and copy them into `request.namedPaths` in `currentRequest`.

The catch is removal. If the user takes some rows out, a named folder is no longer meant whole. Passing it on would let the run touch things the user deliberately dropped from the list. I could try to work out per folder which rows were removed, but that is fiddly. A single flag is simpler. Any non-empty removal in `removeSelectedRows` clears it, and `removeAllRows` resets it along with clearing the named paths. While the flag is down, the run gets only the listed files.

A test should check that `namedPaths` holds the absolute offered paths after an intake. It should be empty after removing a selected row, and filled again after remove-all followed by a new intake. I still need to check that `RunRequest` declares `namedPaths` and how the run uses it.